The backup window does not yet act like the program people know. Pressing Enter on a focused button should press it: 実行(F1) should run the backup, and 終了（ESC） should end the program, from either the main Enter key or the keypad one. Typing while the project grid has focus should not jump through its rows by matching text. The window should open at a fixed size that fills the screen's available area. Each entry in the drive list should show a picture, with floppy drives and disks looking different. Users rely on these behaviours, and they are not pinned down today.

The backup window tests already cover F1 running a backup from anywhere and the focus landing on cmdExit afterwards. They do not cover how the window treats Enter on a focused button, plain typing in the dbgKoj grid, the window's size, or the pictures in the drive list. Stock Qt widgets probably behave differently from the program here in several ways. A QPushButton outside a dialog likely ignores Enter unless it is set up for it. A QTableView does a keyboard search on typed characters and moves the current row. A window can be resized freely. A combo-style drive list shows no icons unless it is given some. I want each of these nailed down by a test.

For Enter, I follow the real sequence. After a project number is typed, Return moves the focus to cmdBackUp. A second Return there runs the backup and ends with BackupRun::End::Completed, after the "バックアップ完了" box. From cmdExit, I send Qt::Key_Enter with KeypadModifier directly to the button, so the keypad Enter path is checked as well as Return, and I expect the ended signal to fire exactly once. Calling click() would skip the key handling I actually care about, so I use real key events.

For the grid, I build projects whose names begin with digits ("2号棟", "3号棟"), so a keyboard search for "3" would find a row if one happened. With the grid focused, pressing 3 must leave picker().currentRow() at 0 and the number box still showing "1". The digit-led names matter: with ordinary names, a row that did not move would prove nothing.

For size, I call showAsMainWindow and check that minimumSize equals maximumSize, which means the size is fixed. I also check that the size matches the available geometry of the window's screen. That needs QScreen included in the test. Comparing against the available geometry rather than a hard-coded size keeps the test valid on any display. For the drive list, the fixture gives three drives. Each itemIcon must be non-null, and I report the item text when one fails. Then a: (floppy) and c: (disk) must render differently at 16 pixels. Comparing the rendered images, rather than the QIcon objects, checks what the user actually sees.

The window code itself will probably need work to make these tests pass. That means handling Enter on buttons, turning off the grid's keyboard search, fixing the size when shown as the main window, and assigning icons by drive type. Each of those still needs a look at the window's own source.